When the sales screen opens, every one of the 15 shortcut pages gets all its buttons at once: 35, or up to the [ZENTORIA] BUTTONSAYISI setting, per page. Each button is created, wired up and filled from the branch database. Most tills use only a few of these pages, so opening the form spends work on buttons nobody sees. A page's buttons should be built only when that page is first shown. They must still behave the same: click, right-click or long-press menu, layout, definitions, and any mode that locked the keys.

Today CreatePages clears pgShortCuts and adds fifteen sheets. It fills each sheet with max(m_buttonCount, DesignedShortCutCount) ShortCutButtons and connects each click to btnSc001Click. The ShortCutPopup constructor then walks every ShortCutButton under the pages, installs itself as an event filter and attaches OpenContextMenuOnLongPress. That is why the popup has to be created after the pages exist. The currentChanged handler only closes an open group. The up-front cost scales with fifteen times the button count, plus loading a definition for every button.

I want empty sheets at creation. Only the current page gets its buttons at once, and the rest get theirs on first show. I track this with a per-page m_madePages, and MakePage returns true only when it built the page just now. PageShown replaces the lambda. It builds the page, loads that one page's definitions when it is new, and still closes an open group. For loading I split out a FillPages that takes one page or, with nullopt, all made pages, so a full reload skips pages that do not exist yet. Placement also has to run on demand: Grid(Form) works out the layout for the current page size and PlaceButtons applies it to the new sheet. The popup can no longer find buttons in advance. Instead it watches pgShortCuts itself and uses childAt on the context-menu position, which also lets the popup be created before the pages. The long press moves into MakePage.

One edge case is a mode that disables the shortcut keys while a page is still unbuilt. New buttons copy the enabled state of their twin on page 0. A test should pin down that an unvisited page has no buttons and that the first show builds and fills them. It should also check that a locked state carries over to the new buttons, and that a right-click on a late-made button still opens the popup.